There are two classes that each own and close a store connection. StoreConnection opens the store for writing, and ReadingConnection wraps OpenStoreForReading. The test for the write-ahead log still closes a raw reading handle by hand. I want a single owning type that covers both kinds of connection, so that reading code and tests get Execute and automatic closing without duplicating them.

Right now ReadingConnection repeats StoreConnection's ownership logic: it has a private handle_, the destructor calls sqlite3_close, and copying is deleted. It lacks Execute and ErrorText, though. As a result ScanPeriodsForRuns calls sqlite3_exec directly on store.Handle() for BEGIN and COMMIT. The WAL test goes further: it opens with OpenStoreForReading, checks for null, runs a SELECT through StoreStatement and a DELETE through sqlite3_exec, then calls sqlite3_close itself. I could add Execute to ReadingConnection, but that would deepen the duplication. A cleaner fix is an explicit StoreConnection constructor that adopts an already opened sqlite3*, and then deleting ReadingConnection. The handle can be null when opening fails. Callers already check Handle() for null, and sqlite3_close accepts null, so the destructor is still correct.

Apart from the header and source, I need to update ScanPeriodsForRuns. In the test I can drop the inner scope. The statement is declared after the connection, so it is finalized before the connection closes. The test should still show that the read-only connection sees the one logged row and rejects the DELETE. It should also show that vx.db is unchanged and the log file remains for the recorder.